The memory-measuring tool and the idle-CPU benchmark each carry their own copy of the same setup and teardown. Each makes a temporary folder under /tmp, links the game's files into it, changes into it, starts the application, and at the end terminates it and removes the folder. The two copies can drift apart. Both programs should share one setup and one teardown, and still behave as they do today.

Today this memory tool keeps a GAME_FILES list of resources.rcc, Backgrounds, tick.wav, the two cursors and instructions.htm. It makes a folder with mkdtemp from "/tmp/tarvik-memory-XXXXXX" and symlinks each file there from TARVIK_GAME_DIR. It then makes that folder the current path, fills in argc as 1 and argv, and returns 1 if StartApplication does not set runLoop. At the end it calls TerminateApplication on g_glWindow, then FinishApplication, then fs::remove_all. The idle benchmark does the same thing under "/tmp/tarvik-idle-XXXXXX". I am moving this into a shared header, program_here.h. It gets StartProgramHere(application, argv, &folder), which returns false on any failure and reports the folder it made. It also gets EndProgramHere(application, folder). The folder goes through an out-parameter so that the teardown knows exactly what to remove.

The shared version has to keep the order of the steps: end the application first, and only then remove the folder. A failed mkdtemp must still lead main to return 1. The folder prefix loses its per-tool name, and that seems fine. I still need to check that the new helper sets argc to 1 as the old code did. In the same round, RunLoopOnce takes an optional longest wait, and RunLoopFor uses it instead of a QTimer. The lifting test then passes 0 so that a driven clock never blocks. To test this, I will run each tool to a normal exit and check that its /tmp folder is gone and the resident-memory printout still appears.